The cluster window lists spots, but there is no way to see those spots on the map. Users want an option to mark shown spots on the map, and that choice should be kept between sessions like the other cluster settings (address, call, link).

The settings file keeps extension switches under named keys. The cluster has three of them: CLUSTER_ADDRESS, CLUSTER_CALL and CLUSTER_LINK, and all three are listed in kExtensionKeys. The hookup needs a place to remember whether spots are drawn on the map. So I add a CLUSTER_MAP key next to the other cluster keys and append it to kExtensionKeys. The list probably tells the reader and writer which lines belong to the extensions, so a key missing from it would probably not survive a save. Switches are written Y or N, so this is a flag read through settings.flag. When the file has no such line, the hookup treats the option as off.

The hookup reads the flag before it connects the change handler, which writes it back through setFlag. That keeps a file that has no CLUSTER_MAP line without one, as the nearby comment promises. A test should round-trip the flag as Y and as N. It should also check that a file without the line loads with map spots off and is not rewritten.